When the destination given to the installer is an existing file, or a path that runs through one, the installer treats it as a missing directory and offers to create it. The user only learns of the problem later, if at all. Such a destination should be refused up front with "Not a directory: <the file>" before anything is written. Unattended runs should fail with that reason, and console runs should ask again.

Today the destination form counts a file the same as a missing directory. It asks "Create directory: <path> ?" and accepts on Yes, so the failure probably only shows up when creation or extraction runs, possibly after temporary files already exist. The cause is that the check only asks whether the path is an existing directory. I want one shared check, DestinationProblem, that walks up to the first part of the path that exists. If that part is not a directory, it reports "Not a directory:" naming that file, so a path like file/a/b points at the file itself. An empty path, or a path whose nearest existing ancestor is a directory this user can write, gives no problem, and the create question still applies. I prefer this to letting the mkdir error surface, because that error arrives late and its message does not name the file.

The form shows the refusal as an MB_OK | MB_ICONSTOP box, returns false and leaves ModalResult at mrNone. In the installer run, --yes must exit with status 1 and never ask "Create directory". The console must ask again and accept another place. The run-level test pins those points: the file's contents stay "mine", the install lands in the other place, and the temp directory ends up empty.